The sign-in progress window can be cancelled at every stage: its 取消 button is always enabled, and Escape closes the window as any dialog would. But once the wait is for the previous sign-in's work to finish, the main frame has already been reset, and that work has to run to completion and be recorded. Cancelling there leaves things half-done. Likewise, when the program is exiting and must first end the current sign-in, the user should see that wait plainly and not be able to cut it short. Outside those stages, cancelling should keep working as it does today.

Today the constructor creates the 取消 button as a local, sets its object name to "1024" and wires it to OnCancel, and nothing else can reach it. SetStage understands three raw numbers. Stage 1 shows "正在验证用户名和密码！". Stage 2 shows "正在完成上次登录的操作……". Stage 0 stops the timer and hides the window. OnCancel always sets cancelled_. There is no override of reject, so Escape goes through QDialog's default and closes the window whatever the stage. In stage 2 the user can therefore abandon work that the frame reset already depends on, and there is no stage at all for an exit that waits on the current sign-in.

The fix has to make cancellation depend on the stage, and it has to hold on every path. A disabled button is not enough, because OnCancel is public and Escape is a separate route. So I keep the button as a member, cancel_, and add one predicate, CanCancel, which is false while stage_ is kFinishingLast or kEndingForExit. That predicate drives three things: the enabled state of cancel_, an early return in OnCancel, and a reject override that only forwards to OnCancel when cancelling is allowed. I considered only disabling the button or only ignoring Escape, but each of those leaves the other route open.

SetStage becomes a switch over named stage constants instead of bare numbers. I add kEndingForExit, whose text is "正在完成本次登录的操作……". kStopped still stops the timer and hides the window, then returns without touching stage_. Any unknown value is ignored. For every text-bearing stage, stage_ is set and the button's enabled state is refreshed afterwards. Because kStopped leaves stage_ alone, the button could stay disabled after a blocked stage, so Start has to re-enable it explicitly.

The exit path also needs a way to bring the window up on its own, not only through Start. ShowStage does this: it clears cancelled_, applies the stage, makes the window application-modal only for kEndingForExit, then resizes, shows, raises and starts the bar. During an exit nothing new may be asked of the sign-in, which is why that stage is modal. The caller (probably the account manager, on WM_LOGIN_STAGE and on the exit) has to send these constants, and its stage-0 call probably lines up with kStopped, which I should confirm.

A test should post kFinishingLast for the running attempt and then check four things: the button named "1024" is disabled; neither a direct OnCancel nor an Escape key press sets IsCancelled; the progress window stays visible; and the sign-in dialog stays hidden. A later kChecking should enable the button again. The exit stage should show its text and report that CanCancel is false.